Test fixtures each carry their own way of finding a named child control, and some tests reach into windows' raw generated member names such as Text2, Command11 and Timer2. Control lookup should behave the same way across all fixtures, with a missing control still failing the test instead of crashing it.

This fixture header has a control<T> helper that calls t.child<T>(&window, name), throws std::runtime_error with "no control named …" when nothing comes back, and otherwise returns a reference. The button, box and timer helpers sit on top of it. Other test code is moving to named-control views such as a launcher's countBox and modeView, and those views need the same lookup. I want one shared lookup, declared in a support header and called as ::control<T>, so this fixture's copy goes away. It probably returns a pointer and reports a missing control on its own, but I still need to check how it handles a missing name.

The reference overload keeps its signature, so button, box and timer callers don't change; it just dereferences the shared result. I'm also adding a pointer overload taking a const QObject*, for code that holds a QObject rather than a QWidget&. Once the throw is gone, <stdexcept> can go too. A test should pin down that a missing name still fails cleanly rather than dereferencing null.